When saving or loading the catalogue fails, the message only says "Cannot write file <path>" or "Cannot read file <path>". It gives no reason. A user who hits a full disk, a failing drive or a file-size limit cannot tell these cases apart, and so does not know what to fix. The message should also carry the system's own reason, for example "No space left on device" or "Input/output error". Everything else about a failed save stays as it is: the previous pair of files is left intact and no stray files remain.

Today the reader's readSome helper throws Error(msg::cannotReadFile(path)) when fileio::readSome returns a negative count. The temp-file writer throws msg::cannotWriteFile(target) in several places: when ftruncate or chmod fails, when writeAll fails in a write or in flush, and when sync or close fails at finish. Each of these has an errno at hand, but the messages in the messages module take only the path, so the reason is lost.

I'll give cannotWriteFile and cannotReadFile an int error argument that defaults to 0. A non-zero value appends ": " plus std::generic_category().message(error). Other callers keep compiling and keep their old text. I use the generic category because it maps errno values to the standard strerror-style wording. Every failing call site then passes errno at the point of the throw. Probably nothing runs between the failing call and the throw to overwrite errno, but the close after sync is worth a second look. I'll note that rule in the header comment.

The existing FileSizeLimit test now expects ": File too large" after the path. A new test uses a FileCalls helper to make every write, sync or read call fail with a chosen errno: ENOSPC on write, EIO on sync, EIO on read. It checks the full message text after the folder, that the old pair is still intact, and that only the records and tree files remain. A failing load should also leave the files on disk untouched.